The test summary builds its report from whatever channel, step and timer setup happens to be in force. If the current process's setup cannot be read, it still reports, silently using another process's setup. That gives a wrong summary with no warning. When the setup can't be read, the user should be told, and the summary should stop without changing anything.

Today take_snapshot sets recipe_num to current_process() and calls load_process_groups(). It then copies channels, VantrelChannelStatusBits and the timer settings into a SetupSnapshot. Nothing reports failure. If the groups fail to load, recipe_num already names the current process, but the loaded groups are still another process's, and Summarize charts them. Summarize also takes the snapshot only after it has hidden the panel, shown the play-info control and posted the "please wait" message. So an abort at that point would leave the UI changed.

I'll switch over with switch_to_process, which loads the channel, step and timer groups. It sets recipe_num only when the load succeeds, and the loaders report the failure to the user themselves. take_snapshot will return an optional that is empty when the switch fails. In Summarize I'll take the snapshot right after the file opens, before HidePanel, and return 0 if it is empty, so the panel and chart stay as they were. I am not extending return_to_stored_process, because it restores a stored process rather than switching to a named one. A test should make the process's table unreadable, then run the summary. It should check that a message appears and that the panel stays visible. It should also check that recipe_num and the loaded setup are unchanged.